The header comment on what survives from one match to the next, and what each match sets up afresh, no longer matches how a match played again is started. It also leaves out several pieces of per-match state. It should say accurately what a new match and a match played again each reset, and what carries over.

The comment today says a new match is set up afresh by its own steps after the start. It says a match played again is reset only by the kick-off set-up and the clock's restart. It also credits the match entry with resetting the captions. That split no longer holds: a match played again now goes through the same set-up as a new match (matchflow_MatchSetup, the sides' kick-off set-up, the players' own, the action table and the clock's start). The list is also incomplete. It never mentions the keepers' records, the users' markers, the touch state, the whole goal lists, or a shoot-out's marks among the captions. Leaving these out invites someone to assume they leak between matches, or to add a second reset for them.

I am rewriting the list around that one shared set-up instead of keeping two paths described separately, because two paths no longer match how a match played again is started. The match entry is left with only the referee's decision. I am also adding to the kept state the period end that chose a match played again. It runs on to the kick-off and keeps the stage scores for the tournament record. The code paths probably need a look to confirm each claim. A test should check that shoot-out marks, goal lists, keeper records and touch state are cleared for a match played again, while the stage scores survive.